Importing a large user text file (the "TXT - ARQUIVO DO USUÁRIO" kind) takes far too much memory. The whole file is turned into a full point list, which is then copied into the wizard's grid and handed back as another full list before the point file is written, so several complete copies live at once. Peak memory on big surveys grows out of all proportion to the file's size. The import should keep only the wizard's compact table of points from reading to writing, with the same points, faults and point file as today. Other callers that want an ordinary point list should keep working unchanged.

Today LeTxtUsuario fills r.pontos, a tPontos, one full point at a time, and the result carries both points and faults. On the wizard side, importaTexto passes leitura.pontos to m_modelo->carrega, which probably copies it into the model. ConverteTxtUsuario then goes through ExecutaAssistente with a tPontos, gets the confirmed rows back as another tPontos and writes them with GravaXyz. For a large file that means the read list, the model's copy and the returned list can all exist at the same moment. The wizard already has a compact TabelaPontos that stores a few bytes per point beside the texts that differ, so the memory cost comes from the full lists around it, not from the grid.

I want the reader to fill either kind of destination. The loop does a lot: header skipping, field splitting, coordinate parsing, original names and carrying Gnss from the previous row. I don't want two copies of it. So I'll move the body into a template, LePontosTexto, in an anonymous namespace. It takes the LeituraPontos for the faults and a destination that has reserve(). The existing LeTxtUsuario keeps its signature and passes r.pontos. A new overload takes a TabelaPontos& and leaves r.pontos empty. I'm not reading into tPontos and converting afterwards, because that would briefly hold both forms and lose most of the gain. I'm also not dropping the tPontos version, since other code probably still uses it, the bench's Le path among them.

The difference between the two destinations is small. tPontos gets append(std::move(p)); the table gets acrescenta(p), which can throw Erro when its texts go past the table's limit. I'll use if constexpr on std::is_same_v<Destino, tPontos>. On the table path I catch that Erro, record it as a fault at line n (probably the line being read) with its message, and stop reading. The early exits now return void, but they record the same faults as before: a header count that is not a number, a file that cannot be opened, and a read failure in the middle of the file. Each caller then returns r, so the behaviour of the tPontos overload is unchanged.

ConverteTxtUsuario switches to a TabelaPontos and a new pure virtual, AssistenteTextoUsuario::ConfirmaTexto. In the form, this starts the model empty, runs the shared Executa step and takes the rows with entregaPontos. The form's importaTexto reads straight into a local table and moves it into the model. mostraAvisos gets the zone warning from the model instead of from a point list. If the user cancels, the model is emptied so nothing is kept for the next import. Writing the file goes through GravaXyzDaTabela.

AceitaFusoDosPontos must now accept a TabelaPontos; I still need to check whether an overload for that exists. The later check for "nenhum ponto encontrado" also has to work on the table. For that I still need to check what the table offers for a size or emptiness check.

Tests should check that both overloads give the same points and the same faults on the same files, including each early-exit case, and that the table overload leaves r.pontos empty. A table filled past its text limit should produce exactly one fault and stop. ConverteTxtUsuario should write a point file identical to the old one, and a cancel should return an empty path. For the memory itself, the bench's new importa mode reports the peak resident size next to the file's size, which I can compare with le.